When a frame of reference follows a body and the user picks New, the single unnamed body that New leaves behind is taken as the followed body renamed. The frame stays on it instead of falling back to the centre of mass. Loading another file with the same number of bodies does the same thing. Only a real edit of the same bodies should count as a rename. New and loading should drop the frame and tell the user, as they do when a body is gone.

Today `Bezugssystem::Nachgefuehrt` first looks for the frame's body by name in `nachher`. If no unique match turns up, it falls back to one rule: when `nachher.size() == vorher.size()` and the index is in range, the body counts as renamed in place. That is right for an edit of the same bodies. But after New the set holds one body with an empty name, and a frame following body 0 of a one-body set keeps it. A different file that happens to have the same count is also matched by position, which means nothing there.

I'll pass a flag, `umbenannt`, that allows the positional fallback. It defaults to true so that existing callers keep their behaviour. `BezugNachfuehren` gets a `geladen` argument, and the two connections become lambdas: `koerperGeaendert` passes false and `geladen` passes true, so loaded bodies are followed by name only. I'll also refuse the fallback when the new name is empty, because a cleared name is New's blank body. I'm not certain New fires `geladen` rather than `koerperGeaendert`, so I want this guard either way. The test should follow body 0, answer New, and expect the frame to go back to `Schwerpunkt`, with both the question and the fallback note reported.